When the database server accepts a connection but never answers, the program hangs with no clear message. Also, nothing ties a server login to a company user, so a login can act as any user a props string names. The program should stop waiting and say the server is not answering. Each login should work only as the one company user its owner mapped it to, and should be refused if unmapped or if it claims another user.

This header holds the error numbers the services raise, from kDuplicate and kDatabaseReplaced up to kInternal at 20099. Elsewhere a server watch will cut a connection that does not answer in time, and SQLSTATE 57014 (statement timeout) has to be classified. Login-to-user mapping, using an xr_login table, will let code such as HoldsRights and SystemUpdate resolve the acting user. Each of these outcomes needs a distinct number so callers can tell "try again later" apart from "your login has no user" and "your login is someone else's". I add three constants, 20021, 20022 and 20023, each with a comment in the same style that says what the user sees, the first also that nothing was written. 20020 stays free, probably taken or reserved elsewhere; that still needs a look.

The raising code depends on these names: RaiseNotAnswering, the kNotAnswering branch of failure classification, and the ActingUser and SignIn helpers. The server-errors test should pin 57014 to kServerNotAnswering with the message "数据库服务器没有响应, 请稍后再试: " followed by the database name. Tests should also cover an unmapped login and a login that names another user.